The repeat scan for a transmission runs on every send and every pass, and it walks entries from first_to_repeat up to next_slice even when nothing is marked for resend. That wastes CPU on the hot path. When no slices are pending resend, the call should return immediately and cheaply.

tr_check_repeat currently starts the nk timer and loops from tr->first_to_repeat while it is below tr->next_slice, looking up each entry with tr_resend_entry. It is called on every send and every pass, so a long unacknowledged window means a long walk each time, even when nothing needs resending. Every marked entry is counted in tr->stat.slices_to_resend. So when that count is zero, the loop cannot find anything. Its only lasting effect would be moving first_to_repeat forward to next_slice.

My plan is to check the counter first. When it is zero, I move first_to_repeat up to next_slice, but only if it is lower, so it never goes backward, and then return 0. This skips nk_t_start as well, which I think is fine because no work is done. The whole shortcut depends on slices_to_resend being accurate everywhere an entry is marked or cleared. Those places probably need a review. A test should check that with a zero count the call returns 0 and first_to_repeat ends up equal to next_slice. A second test should check that a marked entry is still found once the count is nonzero.